The XML text-escaping helper passes carriage returns through literally. An XML parser normalises a literal carriage return to a line feed, so a stored value containing "\r" does not read back unchanged. Carriage returns need to survive a write-and-read round trip, and the function's documentation should say how it handles them.

The escaping function promises output that a parser reads back as the stored value. Today it turns "&", "<" and ">" into entities, plus quotes when `escape_quotes` is set. It drops characters XML 1.0 cannot carry but explicitly keeps tab, line feed and carriage return. Keeping a literal carriage return breaks that promise, because XML end-of-line handling turns "\r" and "\r\n" into a line feed. Writing it as the character reference "&#13;" avoids this, since references are not normalised. Dropping the character would lose data. Converting it to a line feed would also change the value. Tab and line feed can stay literal in element content, though attribute-value normalisation might still affect them when quotes are escaped for attributes. That probably needs a separate look.

The header comment needs updating to list the carriage-return rule alongside the other substitutions. The implementation needs the matching branch. A "\r\n" pair should come out as "&#13;" followed by a literal line feed. The claim that text without such characters is unchanged now has to count "\r" among the changed characters. Tests should pin "a\rb" to "a&#13;b" and "\r\n" to "&#13;\n". If a parser is available to the tests, they should also check that parsing the output recovers the original carriage returns.